Across the GUI forms, nearly every widget is created with one statement and given its object name with a second, separate setObjectName call. The protocol form, with its cell editor, tab bar, grid, label and row of speed buttons, is one example, and the same two-line pattern repeats in many other dialogs. This is noisy, and it makes it easy to forget the name, which tests and styling look widgets up by. I want each widget to be created and named in one readable expression. The resulting object names and widget behaviour must stay exactly as they are.

In the protocol form, every widget is created with `new` and then given its name on the next line. The QLineEdit from createEditor is named "CellEditor". TabSet1, StringGrid1 and Label1 carry their own names. Each speed button in the loop is named "SpeedButton%1" using i + 1. Nothing is wrong with this code, but it repeats across the project, and an object name that drifts out of step with its member is easy to miss. Lookups by name, probably in tests and elsewhere, depend on these strings being right.

I'll introduce a small helper header, gui/widgets/Named.h, that provides a `Named` template. It takes a freshly constructed widget pointer and a QString, calls setObjectName, and returns the same pointer with its original type. Returning the concrete type is the important part. Callers keep calling QLineEdit, QTabBar or QTableWidget methods right afterwards, such as setInputMask, setExpanding and horizontalHeader, so `auto*` and the typed member assignments must still work. The name parameter has to accept both string literals and QString expressions, including QStringLiteral and `.arg()` results, because the slot frame and info form pass those. A constructor-side approach, like subclassing or a factory per widget type, would be heavier and would not fit the custom TLamp. A plain setter-returning wrapper is enough.

The rest of the construction stays the same: setFrame(false), setFlat and setAutoDefault on buttons, the "tag" property, the header hiding and the connects. Only the naming step changes form. The form's own setObjectName("ProtocolForm") stays as it is, because it names `this` rather than a new child. Other forms (address, RS485 edit, info, slot frame) get the same treatment and include the same header.

For tests, I want to check that every name is still reachable through findChild after construction: "TabSet1", "StringGrid1", "Label1", and each "SpeedButtonN" numbered from 1, not from 0. "CellEditor" should also appear once an editor is opened on the grid. A direct unit test of `Named` should confirm it returns the same pointer it was given and sets the name.